When the text is large (a scaled display or a small screen), the "target exists" conflict question and the item-failed error question can cut off their lines. Qt limits a new window to about two thirds of the screen. These dialogs should grow to the height their text needs while still staying fully on the screen, so the user can read what is being asked before choosing.

ConflictDialog and ErrorDialog derive straight from QDialog, so their first size comes from Qt's default sizing for a new top-level window. That caps the height at a fraction of the screen. With a 28-pixel font and a long wrapped path, the label's heightForWidth is larger than the height it gets, and the bottom lines are lost. OpenWithDialog needs the same behaviour. A FittedDialog base class probably already exists or is being added alongside. I would rather have all three dialogs inherit from it than repeat resize logic in each constructor. That way the rule of "take the height the text needs, clamp to the available geometry, keep it on screen" lives in one place.

The change itself is small. The base in each constructor's initializer and in each class declaration switches to FittedDialog, and the header includes FittedDialog.h. The FileProgressDialog header keeps its QDialog include, which it probably still needs for other classes.

A test should show both dialogs with a large pixel font. It should then check three things. The first label's height must be at least its heightForWidth. The dialog's height must not exceed the screen's available height. The screen's available geometry must contain the dialog's geometry.